Outlines drawn with inverted pixels during a resize track or a vertex drag use a display context made once when the drag starts. If the loupe moves while the drag runs, that context still leaves out the loupe's old spot. It draws over the loupe and leaves a gap where the loupe used to be. Drags that stay open across many events should leave out the loupe wherever it is now.

Right now a context clips itself to what it must leave out only when it is made. That happens in CreateXorDisplayDC or GetClientDC, through the single callback given to SetXorContextClip. The gesture code already copes with a long-held context on its own: it compares LoupeClipCount with a stored count, clears the clip and calls LeaveOutLoupe again. DragVertex and TrackSelection hold contexts across messages but have no such check. I want that logic to live next to the clipping itself. So the clip setter also takes a change counter, and two helpers reclip a held context when the counter has moved past the holder's nSeen. One helper is for XOR display contexts and one is for client contexts.

The client case is the hard part. GetClientDC either clips the window's own DC at its client origin, or clips the screen DC to the window rectangle when DPI scaling differs. Reclipping has to repeat the same choice. I'll factor that choice into a shared helper that both GetClientDC and the reclip path use. The callers start nSeen at 0, so the first check reclips once, which is harmless. A test should move the loupe during a drag and check that the outline keeps leaving it out.